When an errno has no WinSock counterpart, the code it is given can coincide with a real WinSock error number. ENODATA, for example, ends up reading as "connection refused". Such errnos should never be mistaken for a listed error: they should show the default "not a WinSock error" text and still report as an error.

Today ErrnoToWSocketError looks the errno up in kErrnoMap. If it finds nothing, it returns 10000 + (err % 1000). That puts unmatched errnos right in the numbered WinSock range, so any errno whose low digits match a listed code takes on that code's meaning. ENODATA becoming "connection refused" is the example. Dropping to 0 would not work, because 0 reads as no error. A single fixed code would lose the errno. So I move the fallback above every numbered code, to 20000 + (err % 10000). That keeps the value recognisable and stays within std::uint16_t. I still need to check that WSocketErrorDesc has no entries that high, so its default text comes out. Negative errnos probably do not occur here.

The test should run several unmapped errnos through the function: EDEADLK, ENODATA, EBADR, ENOSTR, ENOSYS, EXFULL and ENOENT. For each, it checks that the description is the default "不是 WinSock 错误" and that the code is nonzero.